Recovering a secret from a set of shares rebuilds the set's basis more than once. It is built for the per-block black-count check while the planes are read, and built again by the parity or counting recovery. Building the basis can be costly and is cancellable, so large sets pay for it twice. It should be built at most once per recovery, and not at all where nothing needs it. Recovered pictures, block checks, failure messages and cancellation must behave exactly as they do now, and the public per-block count query must keep its current results.

Right now `recoverSecret` calls `blockWeights` whenever the plan is not smoothed. After its early exits (undescribed set, covered set, size-invariant layout), `blockWeights` calls `basisOf(d, cancel)`. Then the chosen recovery builds it again. `recoverByCounting` always calls `basisOf`. `recoverByParity` calls it only when the layout is neither size-invariant nor square. So a typical k-of-n recovery builds the same basis twice from the same description. Cancellation gets checked after each build.

The fix is to build the basis once in `recoverSecret` and pass it down. `blockWeights`, `recoverByParity` and `recoverByCounting` then take a `const BasisPtr&` and no longer call `basisOf` themselves. I could cache the basis by description somewhere global, but that brings lifetime and invalidation questions for one call chain. Handing the pointer down is simpler and shows in each signature who depends on it.

The hard part is the condition for building it, because I don't want to add work where neither user needs it. A smoothed plan needs no basis. `blockWeights` is skipped for it today and `recoverSmoothed` does not take one. A k-of-k plan with a size-invariant layout needs none either: parity skips the basis for that layout and `blockWeights` exits early for it. Every other case may need it. Counting always does, even for covered sets where `blockWeights` returns early. Parity with a square layout does not use it, but `blockWeights` can for square blocks. So the rule is to build unless the plan is smoothed or is k-of-k with a size-invariant layout. I'll note that parity's own test also excludes square, but the block check covers that case.

On edge cases, `blockWeights` keeps its early-return checks ahead of touching the basis and returns empty for a null basis. A cancelled or failed build therefore just yields no expected weights, and the existing `CancelToken::stopped` check right after returns a stopped result. If the build fails without a cancel, reading goes ahead with no expected counts. The recovery functions then see a null basis and produce their usual failure text, as they do now when their own build fails. The difference is that the failure now comes from one attempt rather than two. Since `blockWeights` now runs even for smoothed plans, it receives a null basis there and returns empty, the same as skipping it.

`blackCellsPerBlock` is public and used elsewhere, so it must not start building a basis for layouts that fix no count. I'll repeat the described / uncovered / not-size-invariant check there before calling `basisOf`, and then hand the result to `blockWeights`. Other callers of the old `blockWeights(check, cancel)` form, if any exist, probably need a look when I change the signature. The ternary in `recoverSecret` just gains the extra argument.

Tests should confirm that recovered images are unchanged for square, expanded, size-invariant and covered sets, under both k-of-k parity and counting. They should also confirm that the block-weight check still flags a damaged share. If I can count basis builds, a test should assert at most one per recovery, and zero for smoothed plans and for size-invariant k-of-k plans. Cancelling during the build should still return a stopped result. `blackCellsPerBlock` should still return empty for size-invariant and covered sets.